Before deploying ACL lists, an operator has no way to see what commands each device's driver would send. The only way to find out is to connect and change the device. The `deploy` command should be able to print, per device, the sessions a deployment would run, without connecting to anything. Anything the driver only learns from the device, such as list names it picks or removals it works out from the device's config, should be stated plainly rather than guessed. This matters most for Cisco, where the driver settles the names of its lists on the device.

Today the Cisco driver deploys in two phases. The test fixture's ScriptedCisco answers with kEdgeConfig twice and records four sessions. Sessions 1 and 3 are the ones that change the device. The other two are reads. The list names are not fixed in advance: the driver decides them from what the device holds and exposes them through Names(), a CiscoListNames with mTempInbound, mTempOutbound, mInbound and mOutbound. An offline preview cannot know those names. So it has to write placeholders for them and say in a note what they depend on.

I'm putting the preview in a separate devices/deploypreview unit with a PreviewDeployment(record, inbound, outbound) entry point. The CLI then builds on it with a --show-commands option on deploy. The other way would be running the driver against a fake host, but that would make up device answers. Working out the commands offline and naming what is unknown is more honest. Each driver type behaves differently. Juniper's session depends on nothing, so its preview is exact. NetScreen's "unset" removals come from the device config, so they are left out and described in a note. PIX refuses an outbound list with entries before sending anything, so the preview carries that error and lists no sessions.

For Cisco, the test has to show that the preview matches what the driver actually sends once the placeholders are filled in. I substitute the four placeholder constants with the driver's Names() through cpReplace. The first preview session must then equal driver session 1, and the second must equal session 3. I run this for in plus out, in only, and out only, because each direction touches only its own lists and the placeholders present change with it. The notes matter too. Note 1 should mention the temporary inbound placeholder exactly when an inbound list is given, and the outbound one exactly when an outbound list is given. Note 2 should mention "Interface Not Found in Router", since the interfaces are also checked against the device config.

Edge cases: a nullptr list in either direction, an empty mError on success, and exactly two preview sessions against four driver sessions. The test file needs the new header included. The PIX, NetScreen and Juniper driver tests get matching preview tests. The CLI path for deploy also needs its JSON and text output, with the JSON giving each device's description, address, kindLabel, error, notes and sessions.